The code that builds the 32-bit settings word and decodes multi-byte fields mixes `unsigned long` constants and signed-int shifts. The types and widths then depend on the platform and trigger conversion warnings. Values should be computed in explicit 32-bit unsigned arithmetic, with the same results everywhere and no warnings.

In the Node constructor the checksum-length field of settings_.settingsWord comes from `2ul << NP_SET_CHECKSUM_SHIFT_`. That makes the whole OR expression `unsigned long`, which is 64 bits on LP64 hosts, so the result is probably narrowed implicitly when stored into settingsWord. Writing plain `2u` would fix the narrowing but ties the width to `unsigned int`. Casting to `uint32_t` before the shift makes the constant exactly match the 32-bit word the protocol sends. The types of the other NP_SET_ flags still need a look to confirm none of them widen the expression again. The same cleanup belongs elsewhere. Bytes shifted left by 8 after integer promotion should be cast to `unsigned` first, as in GetU16 and the checksum unwrap. The legacy/current word converters should use `u` constants with explicit `uint32_t` results, and ToInt32 should use `u` constants.

The encoded value must not change. A test should pin the default settingsWord to its current bit pattern, including both checksum bits, for both legacy and non-legacy nodes. It should also check GetU16 and the two-byte checksum with a high byte of 0x80 or above. Finally, it should round-trip the legacy/current word conversion.